The preprocessor's diagnostic tests leave several error paths unchecked. Nothing fixes the exact message text and position for a macro call with an invalid argument, a broken macro parameter list, a `<=` or `==` comparison missing its right operand in `#if`, or `#include` given a bare name. Add table cases that lock these messages down so regressions in error reporting get caught.

The message test table, kMessageCases, pairs a source snippet compiled as main.kcs with the exact diagnostic text it should produce. Each expected string is a "Syntax-Fehler!" line with a bracketed position, then a numbered error with a parenthesised context. The table already covers wrong parameter counts, a macro call in a body without parentheses, and a `#define` broken after its parameters. It does not cover a bad token inside a macro call's argument list, a missing `)` in a parameter list, a comparison operator with no right operand, or `#include` with something other than a bracketed or quoted path. I add one case for each, with the error number, wording and context the parser probably reports today. That context is "macro", "#define", the operator itself, or "#include".

The positions need care. For the broken parameter list, both lines report [0,0]. For `#include x`, the "Syntax-Fehler!" line sits at [0,0] and the 4022 line at [1,0]. I write those exactly as they are rather than tidying them, since the point is to pin current output. I test both `<=` after a literal and `==` after an identifier, because the left operand takes different paths there. Each case ends with a newline, and `#if` cases carry their `#endif`, so only the intended error fires.